In ApproxMap::CreateFromMemory, the buffer parameter is called `data`. That name is easy to confuse with other things called `data` and probably trips a shadowing warning. It should get a clearer name, with the function behaving exactly as it does now.

CreateFromMemory takes a raw pointer called `data` plus a size. It checks that `data` is not null and wraps it in an approx_map::MemReader, which ReadFileCode then reads along with the padding factor. The name `data` is generic. It probably collides with a member or accessor of the same name somewhere in scope, which can cause shadowing warnings or confuse readers. I'll rename it to `input`, which says plainly that this is the serialized source buffer. I'm keeping the rename local instead of touching whatever `data` might clash with, because a local parameter name is the cheapest thing to change.

Only the parameter and its two uses change: the CHECK and the MemReader construction. The rest of the function, including CHECK_GT on padding_factor, the bytes_loaded check and the warning message, stays as it is. The header declaration should probably get the same name so the two match, and that still needs a look. Callers pass the argument by position, so they need nothing. Nothing behavioral changes, so existing loading tests are enough. A test only needs to confirm that a null input still fails the CHECK and valid buffers still load.